Many test fixtures repeat the same block to log in as admin to an emulated device: fill a QB_DeviceLoginParam with address, port, user, password and sometimes bNoProbe, then call QB_Login. The copies drift in small ways. A single shared way to do this login is wanted, so fixtures stay short and consistent.

In this fixture, SetUp resets the decoder emulator and then builds a QB_DeviceLoginParam by hand: dwSize, "127.0.0.1", Decoder().Port(), "admin"/"admin123". It also sets up a QB_DeviceLoginResult and calls QB_Login. The same block appears in many fixtures. Some set bNoProbe = 1, some use a non-loopback host such as Recorder().Host(), and some report result.nError when the assertion fails. I want a single testsupport::LoginAsAdmin helper that takes the port and a no-probe flag. The host should be an optional argument defaulting to loopback, and there should be an optional out-pointer for the error code. That way every variant maps onto it and nothing changes in behaviour.

This fixture never sets bNoProbe, so it passes false. It ignores the result's error, so it needs neither the host nor the error argument. The login credentials and the ASSERT_NE on the handle must stay exactly as they are. The fixture's existing tests should still pass unchanged, which checks that the helper logs in the same way.